Prize pictures in the wheel's slots and in the result picture are always stretched over their box, so photos whose shape differs from the box come out distorted. Organisers want a display setting, stored as "图片比例", that keeps a picture whole in its proportions or fills the box with it cut to fit, with stretching kept as the default.

Today PictureBox has only a border, a caption and a dimmed state, and its comment says the picture is always drawn stretched over the whole box. Both paint paths assume stretching. Very large boxes draw the image into rect(), and normal boxes blit a cached copy from ScaledToBox at the box's size. I need a fit on the box, held in a fit_ member with fit() and setFit(), that defaults to PictureFit::Stretch so existing callers don't change. setFit should skip the update when the value is unchanged. The type comes from the display settings header, so I include it here rather than defining a widget-local enum.

The cached path passes the fit into ScaledToBox. That copy stays the box's size, with transparent margins when the picture is kept whole. The large path draws into FittedRect and clips to rect() so a cut picture doesn't spill outside the box. ShowPictureFit applies the setting to every slot and to the result picture. A test should put a 3:4 photo in a 2:1 box and check three things. A kept picture is centred at about 0.75 aspect. A cut picture loses its top and bottom bands. A stretched picture covers the whole box.